The waterfall's frequency scale only lines up with the audio when the input runs at the default sample rate. At other configured rates, or at other widget widths, the 500 Hz ruler ticks, the frequency a click tunes to, and the red receive marker can disagree with one another. Clicking a tick should tune to that tick's frequency, within half a waterfall column, and the marker should then sit centred on the clicked column. This should hold for any input sample rate the user configures and for any window width, so that tuning by eye matches what is actually decoded.

The existing waterfall tests hard-code a half sample rate of 5512 Hz spread over 1024 columns, so `hzOfColumn` converts columns to hertz as if the input always ran at 11025 Hz. That constant works only while the widget itself assumes the same fixed rate. Once the widget follows the configured `Audio/Input/SampleRate`, the helper has to use the shared bin width `kBinHz` instead. Its own five-point-something constant would drift away from whatever the widget and the other test helpers use.

The real gap is that nothing checks the three views of frequency against each other: the ruler, the mouse mapping and the marker. A bug in any one of them, such as rounding a column the wrong way or drawing the marker off by one pixel, would go unnoticed. I want a single data-driven test that covers several widths (480, 1024, 1400) and several rates (8000, 11025, 48000). It should set the rate through `ScopedSettings` rather than touching widget internals, so it exercises the path users take. Comparing each piece only against its own formula would just repeat the implementation. Checking that ticks, clicks and the marker agree catches the mismatches users actually see.

The waterfall gets white noise from a fixed linear congruential seed, so there is no trace for the snapping logic to pull toward. A click should then land on the raw column frequency. I read the long ticks as white pixels on row 21. I expect the ticks at 500 Hz multiples to stay strictly below the half rate rounded down to a hundred, and to land within the first min(width, 1024) columns. At 11025 Hz that cut-off is 5500, so no tick is drawn exactly at 5500. At 8000 Hz and 480 pixels, only three ticks fit. At 1400 pixels, anything past column 1024 must not be read as a tick, which is why the scan stops there. A column spans rate/2048 Hz, so the tolerance is half of that: about 2 Hz at 8000 and about 11.7 Hz at 48000.

For the marker, I scan row 29 outward from the clicked column while the pixels stay red. I then require the clicked pixel to be red and the run to be symmetric, with left + right equal to twice x. That pins the marker's centre to the click rather than just requiring it to be nearby, and it works whatever width the marker is drawn at.

Beyond the test file, the shared display-test header presumably needs `kBinHz`. The widget probably needs to read the sample-rate setting when it maps columns to hertz, draws ticks and places the marker. The existing snapping and replay tests keep their logic and only pick up the new column conversion.